The benchmark comparison table checks our keygen, SHA-256 and SHA-512 against OpenSSL. It does not cover RSA-PSS signing, PSS verification or OAEP decryption, so slowdowns in those operations go unnoticed. Add ours-versus-OpenSSL comparisons for them at 2048 and 4096 bits.

The Comparisons vector pairs one of our benchmark names with the matching OpenSSL benchmark and a tolerance number: 15 for keygen-4096, 5 for the hashes. The private-key and public-key RSA paths have no entries, so nothing flags them when they drift. I am adding entries for pss-sign, pss-verify and oaep-decrypt at 2048 and 4096, following the existing "op/ours/bits" and "op/openssl/bits" naming. I am not building a separate harness because the table already drives the checks and only needs data. I don't know for sure how the last field is applied. I read it as a tolerance and use 7 for most entries and 5 for the 4096-bit sign and decrypt, but those values need tuning once real numbers come in.

Each name has to match a registered benchmark exactly. If a name is misspelled or a benchmark is missing, I need to check how the comparer reacts. It probably skips the entry or fails, and neither is what I want. The benchmark sources probably need new ours/openssl cases under these names. A run should confirm that every new pair is found and compared, and that none is silently ignored.